The data logger download reports progress through its own download-observer interface, while table opening uses a separate progress mechanism. The data logger controller should report download progress the same way as other long operations, so that one progress-reporting interface serves everything.

Right now DataLoggerController privately implements DownloadObserver, with setBusyCursor, started, progress and finished. Elsewhere, TextTableOpen::run is moving to take a Progress pointer that it calls begin and end on and uses for its intervalMs. Keeping two interfaces for the same job means two sets of names and two ways to wire callers. So I'll have the controller derive privately from Progress and map the methods across: busy(bool) drives m_busyCursor, begin(targetLength) replaces the progress window, step(received) updates the label and bar, and end closes the window. TfrmSetup renames its setBusyCursor override to busy as well, which suggests its interface is changing the same way.

The one change in meaning is that step returns bool. I think that means "keep going". The controller has no cancel path, so it returns true both when m_progress is null and after the update. Whatever drives the download still needs a look to make sure it calls the new names and passes a Progress. A test should check that begin creates the window, that step sets its value and returns true even with no window, and that end closes it.